Start-up shows the first frame later than it should on X11. Building the platform object makes many blocking round trips to the server (about ten, by a rough count) before anything is drawn: setting up key auto-repeat detection, screen-change notifications, XInput2 pointer-motion watching and the screen-capture helper. None of this is needed for the first frame. The strip window should get mapped and flushed first, with this work done only afterwards. Auto-repeat behaviour, display-change handling, pointer-motion caching and screen capture must all behave as they do today once the program is running.

The X11Platform constructor now does everything at once. It builds the cursor cache, the screen capture, the clipboard (registering its handle), the help service and the sound. Then it calls XkbSetDetectableAutoRepeat, selects RandR screen, CRTC and output change events when RandR support is compiled in, runs WatchPointerMotion, and flushes. Several of these wait for the server's reply, some more than once. The XkbSetDetectableAutoRepeat call reports back whether it is supported, and the XInput2 setup behind WatchPointerMotion probably queries the extension. The X11ScreenCapture constructor likely probes for shared memory as well. All that waiting sits in front of the first frame.

I'll split the constructor. It keeps what the first frame needs and ends with XFlush, so the requests made so far go out right away. The auto-repeat, RandR and pointer-motion setup move into a private FinishSetUp, guarded by an FSetUpFinished flag. I run it at the top of ProcessEvents, after CheckConnection. That is the loop's first pass, which every path goes through, and by then the strip's map request has been sent. A timer or a background thread would also work, but the loop entry is simpler and keeps all Xlib calls on one thread. The capture helper doesn't belong to any pass. It gets created lazily through a private Capture() accessor when first used. CaptureScreen, CaptureUsesShm and DisableShmCapture go through that accessor. Because of this, CaptureUsesShm can no longer be const, and the header declaration has to change with it.

WatchesPointerMotion is public and used to just read FXiOpcode. If someone asks before the first pass, the honest answer needs the setup done, so it calls FinishSetUp when the flag is still clear, and it also loses const. Until setup runs, FXiOpcode stays negative. Any cursor-position lookup that checks it directly will simply query the pointer each time, which is correct, just slower for a moment. I still need to look at the callers of FXiOpcode and CaptureUsesShm elsewhere to be sure they don't need a const object.

There are edge cases. FinishSetUp sets the flag before doing anything, so it runs at most once even if it bails out. If the display connection is already lost, it returns without touching the display. Calling DisableShmCapture before any capture has to create the helper and then disable shared memory on it, so the preference isn't lost. Key events that arrive before FinishSetUp runs could still come in as release/press pairs. This matters little because the first pass runs before any events are dispatched. The remaining constructor members keep their order, and FClipboard is still registered right after it is created.

Tests should pin down several things. Constructing the platform must not call the deferred setup. After the first ProcessEvents, WatchesPointerMotion gives the same answer as before. Calling WatchesPointerMotion before any pass triggers setup exactly once. The first CaptureScreen returns a valid bitmap. DisableShmCapture on a fresh platform leaves CaptureUsesShm false. And a connection lost before the first pass must not crash or retry the setup.